Several test files each define their own copy of a helper that lowers the process's file-size limit and ignores SIGXFSZ. This is done so that a save can be made to fail partway, as it would on a full disk. The copies have drifted apart. Some check whether the limit was actually applied and some do not. Some can be copied and some cannot. The helper should live in one place, shared by the report, HTML report, station-file and print tests, so they all fail writes the same way and only one copy needs maintaining.

Right now this HTML report test has its own HtmlFileSizeLimit. It saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN and lowers rlim_cur to the given byte count. Its destructor restores both, and it is non-copyable. The XML report test and the station-file test each carry a near-identical FileSizeLimit without the deleted copy operations. The print test has CFileSizeLimitScope, the only one that records whether setrlimit succeeded and exposes it through IsSet. The two orders of getrlimit and signal calls make no real difference, but the differing features do.

I'll put one FileSizeLimit in the tarnel_test namespace in the shared test-folder helper header, since half of these tests already include it. It will take the union of the behaviour: restore the old limit and handler, be non-copyable, and offer IsSet. Moving csignal and sys/resource.h into that header lets each test file drop them.

In this file, the local class and those two includes go away. The one use, the 64-byte limit around CreateHtmlReport over an existing report.html, becomes tarnel_test::FileSizeLimit. The other test files change the same way. The station test probably needs the helper header included, and so does the print test.

I'm not adding an IsSet assertion here, to keep the existing test's behaviour. What the test still pins down is that the failed save returns false and leaves "old report" byte-for-byte in place. Since the limit is scoped and the destructor restores it, later tests write normally.